Today a running station can only pick up changed configuration by being stopped and restarted, which drops every connected client and interrupts decoding. Operators want the usual daemon behaviour: sending SIGHUP to the process makes it reload while it keeps running, without losing the input, the decoder's state or the distribution to clients.

The main pass already waits with one poll over a fixed array of pollfds: the input ring, the announcement listener, the client socket, the status listener when there is one, and the upstream lookup's sockets after them. The signal needs a descriptor that fits into that wait. Doing the reload inside an asynchronous signal handler would mean touching the distribution and the lookup from a handler, which is hard to get right, so the handler should do nothing of the sort. I'll keep a signalfd for SIGHUP in LoopState as hangup_fd, defaulting to -1 so poll ignores it when hangup handling is off. It gets its own enum slot, kHangup, placed before kLookup so the lookup's sockets still sit at the end of the array and kSockets still adds up correctly.

After the wait, and only when something woke it, I act if kHangup has revents and reading the descriptor consumes at least one signal. That way a spurious wake or an empty read does nothing. The reload runs against dist and loop.lookup, and it runs before announcements and client traffic are served, so that work sees the new setup. The header comment describing the pass needs to list SIGHUP's descriptor and the reload step. A test should send SIGHUP to the running process, watch its output or stderr for evidence of the reload, and check that it is still running afterwards with its clients still served.